Pasting a copied food into a day's dish list tries to write every column of the food's Info tail, including its base weight. A day's dish row has no base weight. Such pastes should store only the columns a day's dish row keeps (name, servings, memo) and leave the rest behind.

Today pasteDish builds one INSERT ... SELECT. It names infoColumns as the target columns and appends rec.Info verbatim as the select tail. Every column the source's tail yields must therefore exist in the dish table. That holds for a menu's dishes. It probably fails for a day's rows when the source is a food that carries a base weight.

I'll add an optional storedColumns list that defaults to empty, so existing callers keep the current statement. When the list is given, I wrap the tail in a CTE, WITH P(infoColumns) AS (SELECT tail), and select only P.<column> for the wanted columns. That way the tail's values are addressed by the infoColumns names, whatever the source calls them.

The tail needs a trailing semicolon chopped, or it would break the CTE. Each stored column name has to pass VTSqlName::isPlain, otherwise the paste is refused. The caller in ReceiveDB passes a virtual storedInfoColumns(). The base returns empty, and the day file overrides it with Name, Ninzu and Rymemo.

A test should paste a food into a day and check that the row has the right name, servings and memo. It should also check that a menu paste is unchanged.